Preset names get cut one byte short. The name field holds 64 bytes, and every reader stops at the field's end, but saving always keeps a terminating NUL. That costs one character of the name. A name should be able to fill the whole field, still cut cleanly between UTF-8 characters.

Today storeFixedText clears the field and copies at most fieldSize - 1 bytes. It then cuts back to a character boundary, so a 70-character ASCII name comes back as 63 characters and a run of ä comes back as 31. For most fixed fields that NUL guarantee is wanted. Dropping it everywhere could break readers of other fields, and I would have to check every caller. Instead I add an optional maxBytes argument. When it is negative, the old fieldSize - 1 behaviour stays. When it is given, the limit is clamped to fieldSize so nothing overruns. Only ModelPreset::setName passes the full sizeof. Its header comment and the declaration comment both need rewording.

The boundary cut still matters. With "a" followed by 40 ä, the 64-byte cut lands mid-sequence, so it must fall back to "a" plus 31 ä. Tests should check that a 64-byte ASCII name round-trips and lands in the saved bytes at offset 12. They should also check the two-byte cases and that a short name leaves the rest of the field zeroed.